The filter programs hold their answers back until their input ends. Driven over a pipe that stays open, as a coprocess would be, they never reply, so the caller waits forever. An answer should be written out as soon as the input that asks for it has been read, before the program blocks for more, and the tests should check that it is. The I/O-error test also has to change: once answers are flushed before the next read, a full output disk shows up as a write error rather than as the later read failure.

Today check_io_errors runs the program with `in` on a nonblocking input and /dev/full as output. It expects the read error "Resource temporarily unavailable", which means the program only reaches its write after the read has already failed. That is buffered output waiting for end of input, and it is the same buffering that keeps a coprocess caller from ever getting a reply.

Once the programs flush pending answers before each blocking read, the run fed `in` with /dev/full as output must report "write error: No space left on device". The read's own reason still needs covering. I do that with a second run fed empty input: with no answer due, nothing gets written, and the read fails with EAGAIN. The header comment has to be rewritten to describe both of these runs.

For the conversation test I fork the child over two CLOEXEC pipes and ignore SIGPIPE so that a dead child can't kill the test. For each step I write its input, then poll the output until the expected number of bytes arrives, waiting 5 seconds at most. A step may expect "" (commonseq's "abc\n" half-pair, bitxor's lone "10\n"). In that case the loop doesn't wait at all, and the next step's expected output exposes any premature or stray output. When one answer fails to match I stop, because everything after it would fail in a confusing way. At the end I close the input, drain the rest with readsome, and reap the child, retrying on EINTR. The test requires that nothing more is written and that the exit status is 0. A step that compares only the expected length could miss extra bytes that arrive in the same read, but the byte-exact EXPECT_EQ on got catches those.

Each program then gets a test made of turns that cover a complete record, a partial record finished by the next write, and state that carries across turns, as fracrank's ranks do. The programs' own changes to how they read also shift some "input ends before" line numbers to the line of the last token. Those expectations are updated with them.